The month selector acts on every keystroke. Typing "Ok" immediately becomes a month change that picks no month and leaves the month at -1. Typing should take effect only on Enter or when the box loses focus. Then it should pick the first month that starts with the typed text in any case, so "okt" picks "Oktober". Text that matches no month should be refused, the box should go back to its previous month, and the caller should be told.

Right now ComboBox listens to textEdited and, on every keystroke, sets itemIndex_ to findText with an exact, case-sensitive match and runs OnChange. Any partial text therefore drives ItemIndex to -1 and reports a change. The caller then has to handle a "no month" state in the middle of typing. The currentIndexChanged handler also copies -1 into itemIndex_ whenever Qt clears the current index. I'd rather not filter keystrokes through a validator or QCompleter. What's wanted is a deferred commit with a clear refusal path.

My plan is to add a typed_ flag that textEdited sets. An event filter on the box and its line edit commits on Return or Enter when there is typed text, and also on a FocusOut that isn't a popup. CommitTyped trims the text and looks for the first item that starts with it, ignoring case. A hit goes through SetItemIndex and then OnChange. A miss restores the old itemIndex_ and passes the raw text to OnRefused. Empty text counts as a miss. Both activated and SetItemIndex clear typed_, and currentIndexChanged ignores -1. Tests should pin down that "okt" picks Oktober and that nonsense keeps the index and fires OnRefused. They should also check that nothing fires while typing and that opening the popup does not commit.